Test catalogues today have to hand-write the "SensorCount" and "SensorNames" text files and serve them through name-lookup callbacks. The device types should come from the one built-in type table. Then tests cannot drift from the real type names, versions and timings, and the old text format can be dropped.

The ShortCatalogue test fixture builds its CatalogueSource from two lambdas. One answers "SensorCount" and "SensorNames" from hand-written strings: two counts of 1, plus a CP1251-encoded line for the QTT magnetic-contact detector with 14.002.000. The other returns the single image for resource number 1. With CatalogueSource now carrying a list of type rows and a list of numbered resources instead of callbacks, this fixture no longer compiles in its old form. The duplicated name text would also be a second copy of data the type table already owns. I fill Types with *DeviceTypeByNumber(2), the door detector, and give Resources one entry with an empty Name, Number 1 and image_ as Data. That lets me drop counts_ and names_.

I use the shared table rather than writing out a row by hand, as the custom-catalogue tests do, because this fixture stands for the real QTT type. Dereferencing the lookup assumes type 2 exists, which the campaign code also relies on. I leave `listed` untouched here, unlike CampaignCatalogue, which sets it to true. I still need to check whether the tests that use ShortCatalogue depend on that flag. Those tests should still find exactly one type with the 14.002.000 version and one image behind resource 1.